A job's board info owns a whole FlashImage and does its own loading. Consumers like the serial writer, the inspect command and the test helpers reach into the image's buffer and length directly. Loading should stay with the image. The board should carry only the loaded bytes, so that job code does not depend on the loader.

Today CBoardInfo holds a unique_ptr to a FlashImage, and its Prepare empties that image, loads the file, and returns whether the load worked. CSerialWriter then reads request->image->buffer and request->image->length. ExpectedSerialFlash and MakeJobImage take a const FlashImage&, so anything that wants bytes must hold a FlashImage. I want FlashImage to stay the loader and to give up its result. Bytes() returns a span, and it is empty while data is null, so callers never have to check the length against a null pointer. TakeBlock() moves the buffer and length into an ImageBlock and calls Empty(), so the image holds nothing afterwards.

I am not exposing the unique_ptr and making callers move it out themselves. That way the image's own data pointer cannot be left dangling. CBoardInfo::Prepare then takes the ImageBlock, and a PrepareRequest helper does the load. The inspect command, ExpectedSerialFlash and MakeJobImage change over to spans. Tests should check that Bytes() is empty before a load and after TakeBlock(), and that the block keeps the loaded length.